Sound playback is scattered across the game. Several screens each keep their own file-local helper that checks whether the sound system exists before playing a named effect, and actors repeat the same null check inline. We want one shared, null-safe way to play a named sound effect that every screen and actor uses. Audible behaviour must not change, and a missing sound system must still be tolerated.

This debug screen has a private `play(const char*)` in its anonymous namespace. It calls `FlxG::sound->play` only when `FlxG::sound` is set. The menu uses it for "Click" when moving up or down and for "Thud" in `changeValue`. The tally screen and `PlayState` hold near-identical copies. Hearts, MegaDrone, Missile and Redneck repeat the `if (FlxG::sound)` check inline, and the civilian code routes through `enemy::playSound`. I'm adding one free `playSound` in a shared core sounds header. It keeps the null check, so a missing sound system stays silent rather than crashing. Centralising it stops each file from quietly doing something different and gives later features, like muting or volume, one place to hook in.

Here I delete the local helper, include the sounds header, and replace the three call sites. The anonymous namespace still holds `centredLine`, so it stays. A local overload named `play` would be confusing next to the shared function, which is another reason to drop it instead of wrapping it. Whatever else still calls `enemy::playSound` needs a look. A test should check that `playSound` returns quietly when `FlxG::sound` is null and forwards the name unchanged when it is set.